The serial port test files each define their own copies of the same helpers: line settings at 38462 baud, timeouts with immediate reads, and a waitEvent run on a background thread. The copies have already begun to drift apart. Keep one shared set so the tests stay consistent and new serial tests can reuse it.

This file, which probably runs its tests under Wine, defines three helpers in its anonymous namespace. uploaderLine sets 38462 baud, 8 data bits, xon and xoff limits of 1024, and abortOnError. immediateReads sets readInterval to TimeoutAllOnes with write multiplier 100 and constant 1000. waitAsync calls port.waitEvent through std::async. The pseudo-terminal test file has near copies, one under another name. Its settings38462 sets only baud and byte size. Its immediateReads takes an optional write constant that defaults to 1000. These helpers belong in a shared header under tests/platform, in hi::test, which already holds DevsimAnswer. The header should keep the fuller uploaderLine and the defaulted immediateReads, so both call sites keep working.

With the helpers moved into hi::test, I switch both files to using namespace hi and hi::test. That replaces the list of using-declarations, which would otherwise keep growing. I need to check that no local name, such as readReply or waitForQueued, clashes with anything in hi. In the pty file, settings38462 becomes uploaderLine. The pty tests should confirm the extra xon/xoff and abortOnError fields are harmless there. That includes the 38462 actualBaudRate check and the EINVAL rejections for byteSize 9 and baudRate 0.